Several stations on a line run Auto-Program from the same serial settings or QTP file, and each works out the next number on its own. Two stations can therefore program the same serial number or QTP record, and nothing records which chips were programmed, with what result or number. Auto-Program should take each number from a production database shared by the stations, so no number is ever handed out twice. A number should stay with its station until a chip really carries it. Every chip should leave a record before the operator is offered "Continue" or "Exit".

Today the auto run takes In.Serial as it stands, puts it into the buffer with NumberIntoBuffer, programs and verifies. On a pass, NextChip bumps the pass count and either reads the next QTP record or steps the number locally. Finish simply turns on Button1 and Button2, and every failure path reaches it through Fail or returns early. When the QTP file runs dry, NextChip closes it and enables only Button1. The number lives in the workspace of one machine, which is the root of the duplicates, and nothing is written anywhere about the chip.

I want the number claimed from the records store before NumberIntoBuffer whenever serial mode is on. For a computed series, the claim returns hex text with element n-1 first. I fill SerialBytes from it, taking byte j from the pair that sits 2j+2 characters from the end. For a QTP file, the series is keyed by the file's SHA-256, and the claim is bounded by the number of data records. The claimed index can be ahead of where this station's copy of the file stands, because other stations took records. So I read a copy of the file from the start up to record Index + 1 rather than trusting the local position, and commit the new serial and QTP state back to the workspace. The operator's restart request is taken once, through an exchange on RestartSeries. An exhausted file gets the same ending NextChip already had, which I pull out into QTPFinished so that both places close the file and offer only "Exit".

Buttons must wait for the record. I could write the record inside Fail, but many steps return false without going through it, so I split the body into Steps and let Run be the single exit. Finish now only notes the ending as Both, and QTPFinished notes ExitOnly. Run writes a failed run's record if one is still due and unwritten, and then enables the buttons. A pass writes its own record at the top of NextChip, before the pass count moves. If writing fails there, for a stop or for a record that gives up, I set Stopped and no buttons come on.

Whether a failed chip uses up its number decides whether the next run gets the same number back. The number is in program memory, so once ProgramData and ReadBackData both succeed, the chip carries it whatever fails afterwards. That is what Carries marks, and it is passed as the consume flag of the failed record. A chip that fails earlier leaves the claim held, and the next claim should come back Resumed, with a line saying the number is programmed again. Recorder.Reached() goes right after the writer check. I take it that a run that never got past the writer probably should not count as a chip; I need to look at what Due means in the recorder to be sure.

Around this, the recorder has to watch dialog updates to collect verdicts. The main form has to open the records before the dialog and ask where the series continues. The workspace needs its Records pointer. Force-write probably needs the same treatment and still needs a look.

Tests should pin down several things. Two claims on one series give different numbers. A failure before read-back resumes the same number, and one after read-back consumes it. A QTP claim loads exactly record Index + 1 even when the local file position lags. Exhaustion at claim time offers only "Exit". An unsaved record leaves both buttons off. The hex-to-bytes order must match HexText.